If the program's folder is deleted while the program is running, saving a file that belongs in it should not quietly bring the folder back. This covers a changed password, the settings, the login's database choice, the transport sheets' temporary file and the exported spreadsheet. In each case the file should not be written, the folder and its contents should not be recreated, and the clerk should be told, never with a success message.

The routines that write into the program's folder should not assume the folder still exists. If one of them, or the write helper beneath them, makes missing parent directories before writing, a removed folder comes back almost empty: a fresh Config.ini or Set.dat with no passwords, or a Temp.txt with no sheets around it. The program then carries on as if nothing had happened, and it may even report "Exportado com sucesso!!" or "Dados exportados para o Excel com sucesso!". I need to check each write path (the password file, the ini writes, the transport export and the spreadsheet export) to see whether it creates the folder itself. When a file's target lies under ProgramFolder::path() and that folder is gone, the write should fail and the user should be told. Recreating the folder is the wrong answer because the data it held is lost and a new empty one hides that loss.

I'll add a data-driven test next to the full-disk cases, with one row per case. The test removes the folder recursively after preparing the case, acts, and then checks three things: the folder does not exist, at least one message was shown, and no message contains that row's success text. Rows that have no success message pass an empty string. Err::clear() runs at the end of the test so an expected error does not leak into the next one.